Loading the quotas panel reads one quota record per user or group, so a device with many accounts costs one helper round trip per member. The helper is gaining a single access request that returns every record for one device and kind at once, including records left behind by deleted accounts. The fake system that panel tests run against does not understand that request, so none of the panel-side code that uses it can be tested. The fake should answer it the way the real helper and kernel do, and tests should be able to see which commands the panel sends.

Today `FakeSystem::execute` takes the command from the argument keys through `commandOf`, matched against the `commands` list. It maps the action name to "access" or "change" and answers `get_quota_info` by looking up one entry in `m_records` under `recordKey(device, type, id)`. Change actions go to `handleChange`. A command it does not know just falls through and returns the default `result`. So a batch read from the new reader, which packs the requested ids with `QuotaRecordBatch::encodeIds` and expects `quota_records` back, gets nothing usable.

The fake should copy the helper's behaviour and not simply loop over `m_records` for the requested ids. The helper walks the kernel with Q_GETNEXTQUOTA, so it returns every record held for that device and type, orphans included. An id that is asked for but not held comes back as a zero record. I'll collect into a `QMap<quint32, ProxyQuotaData>` so the output comes out in ascending id order, as the walk produces it. Finding the device's records relies on the key format: `recordKey(path, type, 0).chopped(1)` gives the prefix, assuming the id is the trailing part of the key, and the rest of the key is read with `toUInt`. That assumption about `recordKey` still needs a check. The reply is then encoded with `QuotaRecordBatch::encodeRecords` under `quota_records`, and `succeeded` is set.

The failure case is when no device at that path is mounted with quota on for the type, when the type is outside 0 or 1, or when the packed ids do not decode. Then I return the same "No disk map was found… Quota turned off in file system" text the single read path surfaces. The reader turns a failed result into a thrown error, so panel tests can cover that path. The fake does not enforce the helper's cap on the number of ids. Tests that need that limit belong to the helper's own suite.

To count round trips, `execute` should call an optional `onRequest` callback with the command before it handles anything. That lets a test assert that a load costs one `get_all_quota_info` per device and kind instead of one `get_quota_info` per member. I'm also constructing a `Notice` from the action name and arguments at entry. What it does with them still needs a look. Tests should pin down that orphan records come back, that requested but missing ids come back as zeros, that results are in id order, that a quota-off device or bad type fails, and how many requests one load issues.